The hostile-flood service test fails on sanitized (AddressSanitizer) builds because of its check that resident memory returns near the baseline after the attackers leave. Under ASan the service settles well above baseline even when it frees the flood's state. Sanitized runs need a bound that allows this but still catches a real leak.

Right now the post-flood check in ServiceHostileTest compares after.rss against baseline_ plus kAfterSlack (64 MiB) for every build. The peak check already switches between kPeakGrowthLimit and kSanitizedPeakGrowthLimit based on sanitized_program(). The after check has no such split. Under AddressSanitizer the allocator hands back to the OS only the pages of a size class that are wholly free. So even with the small quarantine the children get through kChildAsanOptions, a sanitized service probably ends up 60–75 MiB over baseline, while a release build comes back to within a few MiB. That pushes sanitized runs past 64 MiB even though nothing leaks.

I could raise kAfterSlack for everyone, but that would weaken the release check, which is where a leak shows most clearly. Instead I'll mirror the peak pattern and add a separate sanitized constant of 96 MiB, choosing it with sanitized_program(). It sits above the 60–75 MiB settle. It is also well below the roughly 200 MiB a service that never freed the flood's state would stay at, so the test still tells "freed but fragmented" apart from "kept everything". A comment beside the constant should record why the number is what it is. Nothing else needs to change.